A dry run of `quillon rename --dry-run` should fail in the same way a real rename would when the swap cannot be done. Two cases matter: the archive's folder cannot be written, and the folder or archive carries Linux append-only or immutable attributes. In both, a dry run that reports success is misleading, because the real run then fails. The dry run should exit with the same status, name the same cause on standard error, print nothing on standard output, and leave the archive and its folder untouched. The tests should hold it to this.

Separately, a comment describing the non-UTF-8 archive-name test sits above the wrong test and needs to move.

The attribute test runs `renameZip` directly with a backup kept, for folders and files made append-only or immutable with chattr. It checks that the result is `QUILLON_CANNOT_OPEN`, that the message holds the expected reason, and that the archive and folder are unchanged. It never runs the command-line dry run. The host test for an unwritable folder also runs only the real rename. That rename goes through `setpriv` as nobody when the test runs as root, and through the `rename` helper otherwise. Nothing pins down how `--dry-run` behaves in either case. The comment above the attribute test also starts with two lines about non-UTF-8 archive names, which belong to `AnArchiveNameThatIsNotUtf8WorksEndToEnd` further down.

The wanted behaviour is that a dry run does the same checks before any write and fails with the same cause. I still need to confirm in the rename code that the dry-run path reaches those checks before it returns. I may need to move the dry-run branch later, or run the refusal checks ahead of it.

For the attribute test, I run quillon with `rename --dry-run --set 0=a2` while the attribute is still set, before the `chattr -ia` cleanup. I expect exit status 2, the same `c.reason` text in standard error, and empty standard output.

For the unwritable-folder test, I loop over dry run and real rename under `SCOPED_TRACE` so each failure shows which mode it came from. Both modes get the same assertions: exit 2, `EACCES` text, the trailing "; the archive is unchanged", unchanged bytes, and only `abcd.lzh` left in the folder. Under root the error-line count stays at two, because the note that root's archive would become nobody's should appear in the dry run too. Folder permissions are restored only after the loop.

I also move the misplaced comment back above the UTF-8 test, and extend both test comments to say that a dry run fails likewise.